The final routine currently shades one output row per iteration. Each iteration finds the environment landing points for its own row and for the row above it, so every image row's landing points are computed about twice. This wastes time on frames that use reflections or illumination. The landing points should be found roughly once per row. The rendered frame must stay identical at every thread count and for frames with only a few rows.

Right now final_routine_body takes its row from iteration.index. It calls init_reflection_coordinates_row and init_illumination_coordinates_row for rows y − 1 and y, writing them into four landing rows starting at row 4 × worker_index. It also scales the direct light's colour by its intensity before shading. Because the landing of row y is needed both by row y and by row y + 1, each row's landing is recomputed by its neighbour. I will have each iteration take a block of final_routine_rows (8) output rows, declared as final_routine_rows_body. It computes the landing rows of image rows first − 1 through last once and shades every row in the block from those. The per-worker landing region therefore grows to 2 (final_routine_rows + 1) rows: the reflection rows first, then the illumination rows. The dispatcher and the allocation of `landing` still need a look so they match. The shared per-row shading moves into a helper, shade_row, which takes the four landing pointers. The intensity scaling has to happen once per block rather than once per row, so that it is never applied twice.

Several edge cases need care. Row 0 has no previous row and clamps to itself. The last block can be shorter than 8 rows. A frame can have fewer rows than there are workers. The landing rows stay null when a gatherer has no source. Each output row must come out exactly as final_routine_body produces it. The test should cover frames of heights 3 and 17 at 1, 2 and 8 threads with every feature on, and compare the output bytes directly. I'll factor the scene setup into a light_everything helper and the byte comparison into a frame_bytes helper so they can be reused.